Copying a memory card to an image file handles bad sectors badly. When a read window fails, the whole window is written as zeros, so good data around a single bad sector is lost. The failure is also reported at the window's first unit rather than at the unit that actually failed. An interrupted copy has to start over from the beginning, which means rereading a dying drive. Bad units should cost only their unreadable sectors and be reported by their own number. The copy should record which bytes it read, could not read, or never tried, and a stopped copy should resume from what is missing.

Today the image thread's Copy checks for space, creates the image and runs CopyUnits over the drive's buffered stream. When a unit cannot be read, WriteFailedUnit takes only the image. It asks the user, logs the failure and writes zeros. Because reads come in windows, one bad sector blanks the whole window. The old test shows this: bad bytes at unit 70 zero units 64 through 127, and the log names unit 64. Nothing records what the image truly holds, so an interrupted copy is lost work.

The cause is that the thread treats a failed window as atomic. The drive already has a rescue reader (TXRescueReader) that can trim a failed request down to its bad sectors, and a TXBadSectorMap that tracks per-area states and can load and save GNU ddrescue mapfiles. So I plan to read through that reader. WriteFailedUnit will then receive the bytes as read and write them, with zeros only in the unreadable sectors. It still writes zeros for any units the user chose to skip after it. A new GoodLead helper, given the drive's map, works out how much of a window is clean before the first bad sector, so good units still go through WriteGoodUnits. TakeDriveStates copies the drive map's states for a written range into the thread's own map_, which records what the image holds.

I choose a ddrescue-format mapfile beside the image, named "<image>.map" by ImageMapFileOf, over a private format. Users can then feed it to ddrescue, and the file-image reader can pick it up to know which areas are unreadable. SaveMapEvery writes it after every unreadable unit and every 64 MiB (kMapSaveBytes). The unsavedFrom_ field remembers the untried count at the last save. SaveMap runs again unconditionally after the copy, including after an exception. If the mapfile cannot be written, the copy goes on and mapError_ makes sure the reason is told only once. The last log lines report the unreadable total and the number of areas.

For resuming, FindEarlierCopy looks for the incomplete file and a loadable mapfile whose size equals the drive's. Only then do we take over map_ and workName_. A size mismatch or an unreadable map falls back to a fresh copy. When resuming, the space check is skipped. OpenEarlierCopy still refuses an image on the source drive, opens the file read-write, and truncates it to the drive size to drop the earlier trailer. CopyMissing then reads only the untried areas straight through the reader, in aligned requests of at most 1 MiB. The buffer is 4096-aligned, which is why TXAlignedFree uses aligned operator delete. Already-held bytes are never reread. Bad sectors found here are logged and left alone, whatever the cluster-error answer.

Other parts have to change too. TXDiskIO needs to expose BadSectors and accept a preloaded map via UseBadSectors for the next opening of a path. TXFileDiskIO gains a MapFile option and loads a mapfile beside the image by default. There are new log strings for the resumed and unreadable lines, and the class comment has to be rewritten.

Tests should pin down several things. An unreadable unit 70 is logged as "70" and asked about as 71. The image equals the source with only 1024 bytes zeroed. The mapfile has the drive's size, 1024 bad bytes at unit 70, the rest finished, and phase finished. The unreadable log line follows. Skip-several must still zero the skipped units and mark them untried. Further tests should cover a resume that reads only the untried ranges, and a size-mismatched mapfile that forces a fresh copy.